The X-session test harness fails on busy machines for reasons that have nothing to do with the program under test. Waits run out early, and a failed start gives little clue why. Tests also have no way to capture or compare only part of the screen. Tests should get slower under load, never wrong, and their failures should say what happened.

Today the XSession header declares WaitUntil with no default, so every caller picks its own bound, and callers use 10000. Under load those limits run out and a passing case shows as a failure. I want one generous bound of 20 s declared next to WaitUntil and used as its default, so callers can drop their own numbers. The station helpers that wait on the trace can use the same constant. The program-ending tests keep a bound of the same value of their own.

Screenshot only captures the whole screen. I'll add an overload that takes a rectangle. I'll also add Pixels, which returns a rectangle as text, one line per pixel as "col,row: (r,g,b)". Two equal strings then mean two equal pictures, and the text can go straight into an assertion message. An unreadable screen gives an empty string, and tests must treat that as a failure, not as a match. The session also needs a log_ path so helper stderr is kept and its tail explains a failed start. The destructor removes that file. Tests should pin that two identical regions compare equal and that a start failure reports its reason.